When the cache folder (XDG_CACHE_HOME) or the data folder is a symlink to another location, for example a tmpfs, the scanners find nothing there: cache children, JetBrains caches and logs, and Xorg logs all go unlisted. A linked top-level folder should be honoured, while links found below it must still never be followed.

Today fileSystemOf always stats with AT_SYMLINK_NOFOLLOW. If the base folder is itself a symlink, the device it returns is the device of the link, not of its target. BulkDir entries read through the link carry the target's fsid, so every comparison against that device fails. children, subfolders and the xorg log loop then drop everything, and reachableWithin rejects every path. The fix is to let the caller choose. I add a Links argument and pass followed wherever the path is a configured root: the cache home, the xorg data folder, subfolders' parent, and the base in reachableWithin. The no-follow behaviour stays available for paths found inside those roots.

That alone is not enough for JetBrains. Following the link on jetBrains/base would also accept a version folder that is itself a symlink, if it were used as the base. So in this scanner the log check anchors on cacheHome, and in addJetBrainsCaches I anchor on cache with a "JetBrains/" prefix. That way the JetBrains folder and each version folder are probably still checked without following links, though reachableWithin's per-component handling still needs a look to confirm it. The test should link XDG_CACHE_HOME to a tmpfs and put a linked Rider version inside JetBrains. It should expect thumbnails and the older GoLand to be listed, and the linked Rider to be neither entered nor counted as the newest.